Video surfaces wake the event loop through one process-wide hook that the SDL backend installs and clears. This ties every surface to whichever backend set the hook last. A surface should instead wake the event loop of the backend that actually shows it. With the headless backend, which runs no loop, it should wake nothing.

Today SdlBackend's constructor calls VideoSurface::SetWakeHook with a lambda that pushes the registered wake event, and the destructor sets the hook to nullptr. Present() and Clear() copy that static std::function under a global mutex and call it. This is global state. A second backend, or a surface that outlives its backend, ends up sharing whatever hook is current. A plain per-surface std::function would still leave a surface calling into a dead SDL backend after teardown. So I will give the backend a shared EventLoopWaker that it owns and can Disconnect() in its destructor. It will be exposed through a virtual Backend::VideoWaker() that returns null by default.

Each VideoSurface takes the waker at construction and wakes it only when it is non-null. PictureBox then builds its surface in the constructor from owner.Windows().GetBackend(), which means Control's source file needs the WindowSystem include. Disconnect has to make any later Wake a no-op, and that needs a look in EventLoopWaker itself. Tests should pin down three things: Present and Clear wake the waker, a null waker is harmless, and after Disconnect a wake from another thread pushes no event.